The error types the transfer engine and its file handling throw carry bare integer codes. Their meaning lives only in a comment: 1 means no serial port, 2 means port unavailable, and so on. Every catch site and every test compares against magic numbers. It is easy to mix up a system code with a file code or to drift from the comment. Each failure should be named, with system and file failures kept apart, so that messages, the dialog logic and the tests state which failure they mean and a mistyped code does not slip through unnoticed.

Today IoSysError and IoFileError each hold a plain int code. The header comment maps the system numbers: 0 second engine, 1 no port, 2 port unavailable, 3 no instrument, 4 invalid data, 5 short input. The file numbers are 0 folder, 1 temp file, 2 read, 3 write, 4 unsafe name. TransferEngine throws IoSysError{1} and IoSysError{3}. MessageOf switches on the raw numbers, and TransferDialogLogic tests things like e.code == 4. Nothing stops someone comparing a file code against a system meaning. The two spaces overlap in value, and the only guide is a comment that can fall out of date.

I want two scoped enums, one for system failures and one for file failures. The order matches the old numbers, and each enumerator carries its explanation beside it, so the comment becomes the type. A scoped enum and not plain constants is the right choice, because it makes a comparison against the wrong kind of code a compile error. It also stops an integer from silently converting. The defaults stay at the zero meanings, SecondEngine and FolderNotCreated. Every throw site, every switch in MessageOf and every check in the dialog logic must use the names. Other throw sites in the engine and the file code probably still use numbers, and I need to sweep them.

In this test file, the selection table's Result kept error as an int with -1 meaning "none". With a scoped enum there is no natural sentinel, so I make it std::optional<SysErrorCode>. Most cases then simply leave the error out. The "same type at a missing port" case expects PortUnavailable where it used to expect 2. RunSelects presumably assigns e.code into that optional, and the comparison against expected works through optional's equality. I need to check that the failure output still prints something readable for an optional enum. The no-ports test compares against SysErrorCode::NoPorts and no longer against 1.

The tests should keep pinning the same behaviour under the new names. The out-of-range and startup cases still succeed with no error, and the same-type-at-a-missing-port case still raises PortUnavailable. The messages tests should still hit the default "General error" branch. They can do that by casting an undefined value such as 9 or 7 into the enum, which shows the switch default stays reachable.